A rewrite whose process is killed after its temporary file gets a name, but before that file is renamed over the target, should leave nothing behind once the next call on the file runs. Today this relies on a separate record that names the temporary file. That record has to be written and later removed, which adds a second file and a second step per rewrite, and it leaves gaps in which the two disagree. I want the leftover temporary file to be recognisable on its own, in one place the next call already looks, and tidied from there.

Today `TemporaryFile` tries an unnamed `O_TMPFILE` first. When it has to give that file a name, in `Name()` or in the named fallback of `Create`, it calls `MarkTemporary(file_, name, st)`. That writes a `kTemporary` record at the record path, holding the temporary's inode and name, and `Unmark()` deletes it again after `Commit`, in `Discard`, and whenever `linkat` fails. `Recover` then parses that record, checks the named file's inode and device, and unlinks it. So each rewrite juggles two names, and a `marked_` flag tracks whether the record is ours to remove. In the `Create` fallback the mark only follows the `open`, so a kill between the two leaves a named temporary that no record describes. Every failure path also has to remember to unmark.

The simpler approach is to let the temporary file take the record's name itself on the first attempt, and to mark the file rather than describe it elsewhere. An extended attribute on the open descriptor does this: `MarkTemporary(fd)`. For the `O_TMPFILE` case I mark right after the open, before the file has any name, so by the time `Name()` links it under `RecordPath(file_)` it already carries the mark. `Recover` already opens the record path. It only needs to read the magic first. If the bytes are not `kMagic`, the file carries the mark with value '1', and it is not the target file itself, Recover unlinks it. Otherwise it leaves the file alone. With that in place, `Unmark`, `marked_` and the whole `kTemporary` record kind can go, along with the `Name()` code that restored `errno` around `Unmark`.

Some edge cases remain. If the record name is already held, for instance by a pending in-place record, `linkat` or `O_EXCL` fails with `EEXIST`. Later attempts then fall back to `HiddenSibling` names, which the next call cannot tidy. That is accepted. On file systems without xattrs the mark fails and the file is simply left alone, so I ignore the return value. The named `Create` fallback still has a short gap between `open` and the mark, but an unmarked file is never removed, so the worst outcome is a leftover. `Commit` and `Discard` keep removing only `name_`.

A test should kill a rewrite after `Name()` and before the rename, then check that the next call removes the file at the record path. It should also pin down that files at that name are left alone when they lack the mark, when the mark has another value, or when the file is the target itself. A further check: when the record name is occupied, the rewrite still succeeds under a different name.